When "Gravar modificações" is ticked for the day or night overtime reflection sheet, values the user typed over it are not reliably kept through a recalculation. A kept sheet should show what it held when it was last kept, typed values included, even if it was computed again in between.

Today calculaHR skips a side entirely when its gravar flag is set: `if (!l->horas || l->gravar) continue;`. Nothing records what the user typed over the reflexos sheet before a fresh computation. So once a sheet is recomputed while not kept, its typed values are lost, and ticking gravar later cannot bring them back. I want LadoHR to carry an optional pointer to the window's typed-value store, a core::Digitados from core/typedkeep.h, plus a `conhecida` flag. The flag says whether the sheet is past its first layout in this calculation, so that nothing is saved from, or restored onto, a sheet that was never laid out.

The pointer defaults to null, so callers without a store keep their current behaviour. In calculaHR I save the typed values before computing. When the sheet is kept I restore them, only when `conhecida` is set, and skip the computation. After computing I mark the layout for every column from 1 up to, but not including, colCount. The TF_HEs caller now goes through an app-aware calculaHR, probably so it can wire the store and `conhecida` from the window. Because the case-file comparison now skips the guarded section, the file's lines are not compared directly there. A test should cover several cases: typed values survive a recompute and reappear when gravar is ticked; a first layout restores nothing; and a null store behaves as before.